Reading a large MySQL or MariaDB table through the streaming path can end part-way: a server-side statement time limit or a dropped connection cuts the result short. The reader then takes the early end for the table's end and copies too few rows without any error. A truncated read must be detected and reported as a failure.

Today MySQLClientSession can run a statement that returns nothing through execute, but it cannot read a single value back. The streaming reader needs exactly that to count the table's rows inside its consistent snapshot, so I am adding a call that returns the first column of the first row. It returns nullopt when there is no row, no column, or the value is NULL, and it throws the session's error when the query or storing its result fails. It reads the value using the length the library reports, not by scanning for a terminator.

The static error(MYSQL_STMT*) only reads the statement's own error fields. When a result stops mid-read, the statement's errno is probably 0 and the real cause sits on the session. So the function becomes a const member that falls back to the session's error() whenever the statement reports nothing. Callers in the streaming reader switch from MySQLClientSession::error to session_->error. Tests should check that a statement failing with errno 0 reports the session's error, and that the count comes back as nullopt for an empty result or a NULL value.